Today the grid's keyboard works against fast data entry. Focusing a cell opens its editor, so moving around means opening every cell passed through, and typing a key on a closed cell does nothing useful. The grid should behave like a spreadsheet. Arrows move between closed cells. A key typed on a closed cell opens it with that key as its whole text. F2, Enter and Ctrl+Space open the focused cell. The keyboard stays in the grid throughout.

At present FocusCell focuses a cell, and that focus change opens the cell's editor whenever the cell may be edited. Every way the focus moves therefore opens an editor: clicks, Tab, Enter and anything keyboard-driven. That cannot support arrow navigation across closed cells, and a typed key cannot replace a closed cell's text. So I'm making FocusCell only focus. Callers that want the editor open it explicitly: a click on a tab-stop column, Tab and Enter moving on, F2/Enter/Ctrl+Space, and a printable key. The alternative is a flag on FocusCell to suppress opening, but that keeps the implicit behaviour as the default and spreads the condition. Explicit opening at the call sites is clearer.

The detailed key rules belong in the edit link (vekGridEditing), so the class comment points there. Edge cases:
- Up/Down leave an open cell and store its text.
- Left/Right leave an open cell only from the ends of the text. Opening a cell selects its text, so the first Right only moves the caret.
- Down on the last row closes the cell and keeps the focus.

Tests should pin down these cell positions and open states, and check that the grid keeps the focus.